When saving to disk fails, the controller still sends the fleet server its acknowledgements. The server then forgets those units, while the changes exist only in memory, so a crash or restart loses them for good. A failed final save at shutdown is also swallowed: the process exits or restarts as if everything had been written. Acknowledgements to the fleet server should leave only once what they cover is on disk. The UI should keep working on failing storage. A failed final save must reach the caller, and its error must name the file that could not be saved.

Today onAfterDispatch saves once per pass when passChangedStoredData is set. It clears the flag, calls saveNow, and then calls fleetServerGateway.releaseAcknowledgements regardless of the result. If saveAll fails, saveNow only calls scheduleSave, so the save timer tries again after saveDelayMs (10000 ms), while the acknowledgements have already gone. The comment there argues that holding them would stall both links without making anything safer. That holds for the UI, but not for the server: it discards whatever it has seen acknowledged, so an acknowledged unit whose change is only in memory is a unit the system can lose. At shutdown, onLoopStop calls saveAll and ignores the result, and run returns restartRequested as if the data were kept.

I want a failed pass save to hold back only the fleet server's acknowledgements. The UI's answers still go, because the driver must be able to keep working and those changes can wait for the next save. Retrying on every later pass would turn a stream of messages into a stream of writes on storage that is already failing. So a failed pass save starts a separate retry timer of about a second. While that timer is active, passes neither try to save nor release server acknowledgements. When it fires, onSaveRetryTimer just marks the pass as needing a save, and the ordinary durable point runs again and lets the acknowledgements out if it succeeds. I would rather not reuse saveTimer for this, because its 10 s delay is far too slow for acknowledgements waiting on the disk. passChangedStoredData must then stay set until a save really succeeds. saveNow therefore returns a bool and, only on success, clears the flag and stops both timers. onSaveTimer keeps its reschedule-on-failure behaviour itself.

A pending wipe counts as saved: its files will be deleted anyway, so nothing should wait on them. A repeated message's acknowledgement is held as well, because its first copy may be the one that is not on disk yet. If the link drops while acknowledgements are held, the gateway probably forgets what it owed, and the server resends those units. That is acceptable, but I should check the gateway really behaves that way.

For the final save, saveAll records the first failure in lastSaveFailure, wrapped by failureOfSaving as a runtime_error of the form "cannot save <path>: <what>". A failure that is not a std::exception passes through unchanged. onLoopStop keeps it as finalSaveFailure, and run rethrows it after any wipe failure, so the caller cannot restart from stale files without knowing it.

The per-pass flag is also fragile. Each handler has to remember to call saveBeforeAcknowledging, and one that forgets sends an acknowledgement without a save. I am inverting that default. handleSaving marks every handled message as needing a save, and handlers opt out through nothingToSave: requests, echoes, refusals, the macro wrapper. If a handler throws, the save is forced. The outer flag is restored afterwards, so a macro's inner messages decide for themselves. The entry points in the other files switch to this, and the header gains std::function and the new declarations. Forgetting to opt out now costs a save, never data.

Tests should pin down the following. With saving made to fail, server acknowledgements are held and UI acknowledgements are not. No further write happens until the retry fires, however many messages arrive. Once storage works again, the held acknowledgements leave after the retry. run throws an error naming the failing path when the final save fails. A pending wipe releases acknowledgements without writing. A throwing handler still leads to a save before its acknowledgement goes.